The error document dialog treats a document made only of tabs, vertical tabs or form feeds as if it held a value. Apache reads such white space as nothing, so the dialog accepts a blank document when a type other than the default is chosen, and it judges a document's type, parameter and acceptability with that stray white space still around it. Every kind of white space Apache ignores should be ignored here, and a blank document should be refused with "Please enter the value".

Today DocumentType, DocumentParameter, DocumentRefusal and ErrorDocumentDialog::FieldsAccepted all run the document text through Trim. Trim probably strips only plain spaces, which would explain why the custom log code's blank test only skipped quotes and spaces. So a document of " \t\v\f " does not come out empty, and FieldsAccepted lets it through when CmbType is not kDefault. In DocumentType, DocumentParameter and DocumentRefusal, leading or trailing tabs also stay on the trimmed text and can upset checks such as OpensQuote. I am switching these document trims to TrimWhiteSpace, which covers the white space Apache ignores. I am not widening Trim itself, because other callers rely on it, such as Trim(code) in DocumentType and Trim(KeyOf(node)) in the log format tree. I am leaving those alone, since codes and keys are not typed by the user the way Apache reads them.

The same gap exists in the custom log dialog and the log format tree, so their user-facing trims move to TrimWhiteSpace too, and IsBlankFormat learns to skip tabs, vertical tabs and form feeds. A test should type both "   " and " \t\v\f " as a File document and expect "Please enter the value" twice, with the dialog still open. The log tests should treat tab-only paths and formats as adding nothing.